When a seance begins, the client is told how many seconds remain using the end time that the tile read earlier. If the system clock has been moved since then, and that move has already been carried into the seances or is still pending, the remaining time sent to the client is wrong by the size of the move. The client should always be given the remaining time measured against the seance's current end. If that end cannot be determined, the mistake should be logged instead of a wrong time being sent.

At present BeginSeance builds the body with SeanceBody(SeanceCode, Clock::Now().secsTo(EndDate)), where EndDate is whatever the caller passed in. Probably the caller is the tile, which read the seance some time ago. If the clock moves between that read and this call, the moves machinery shifts seance end dates so they keep meaning the same wall-clock interval, but the stale EndDate does not shift with them. Measuring it against Clock::Now() therefore gives a remaining time that is off by the size of the move.

My plan is a helper in the anonymous namespace that first calls FollowClockMove so any pending move is carried into the seances, and asks it how much was carried. If nothing was carried, I keep the caller's EndDate and avoid an extra database read. Otherwise I re-read the seance with RecordByCode and take EndDate from it through DateValueOf. I prefer this to always re-reading the seance, because the common case with no move costs nothing extra. I also prefer it to adjusting EndDate by the carried offset myself, because the stored record is the authority on what the end actually is. The record can be missing with no error text set; in that case I write a "сеанс N не найден!" message myself so the log is never empty.

On any failure BeginSeance logs the error under the MainForm.MainFrame_BeginSeance prefix with KindError and returns without sending anything, matching how the surrounding early returns behave. The new include is core/clockmoves.h. Tests should cover three cases. With no pending move, the passed EndDate is used. With a pending move, the seconds sent match the shifted end stored in Seances. If the seance is deleted after a move, nothing is sent and the error is logged.